The channel tool's tests are hard to read. Almost every test repeats the same steps: run the tool, check that it exited cleanly, then decode the 16-bit little-endian output with a decoder written only for this file. Other test files carry their own copies of that decoding. Several tests check related things under separate names, and most say nothing about the behaviour they pin down. I want the tests shorter, with the decoding in one shared place and each test stating its claim in a sentence. They must still check exactly the same behaviour, to the same tolerances.

Today each channel test calls `channel()`, asserts `r.status == 0` with the error text, and passes `r.out` through a file-local `samples()` that builds `int16_t` values from byte pairs into a `vector<double>`. The waterfall tests keep their own `samples_of` returning `vector<short>` through `memcpy`. So the same decoding lives in two places, and most of the channel test bodies are this boilerplate. The parameterised rate tests also each start with `int rate = GetParam()` and rebuild "--rate N" by hand.

I'll move the decoding into the shared test header as a template, `samples_of<T = short>`, using the explicit byte arithmetic rather than `memcpy`, so the byte order no longer depends on the host. The header then needs `<cstdint>` and `<vector>`. The default of `short` lets the waterfall file drop its copy and `<cstring>` without changing its calls. The channel file asks for `double`, except in the clipping test, where `short` holds 30000 and 32767 exactly. An odd trailing byte is dropped, as both old versions did.

For the run-and-check step I'll add a `through(args, input)` helper in the channel file that returns the samples. It has to use `EXPECT_EQ` on the status, because gtest's `ASSERT_*` only works in functions returning void. A failed run therefore does not stop the test; the helper still returns whatever was decoded, often nothing. To keep a failure from indexing past the end, each caller that loops over the output should check its length first. The echo test currently compares element by element with no length check, so I'll add `ASSERT_EQ(y.size(), x.size())` there. The band-pass lambda already used `EXPECT`, so nothing changes for it. The clipping and argument-error tests still need the raw `ProgramResult` for standard error and status, so they keep calling `channel()`.

In `ChannelRate` I'll make `rate` and `args` protected members set from `GetParam()`. `args` is built from `rate`, so `rate` must be declared first. The frequency-offset and clock-offset tests both check that a tone moves to the right frequency, so I'll merge them into one `FrequencyAndClockOffsetsMoveTone`: the CFO loop on a 1000 Hz tone, then the ppm loop on 1500 Hz. All assertions and tolerances stay the same: length within 2, frequency within 0.01, power within 0.1%. In the SNR test I'll fold the noise normalisation into the `EXPECT_NEAR` expression. The result is the same, so the 0.2 dB tolerance still holds.

In the fading delay test, the hand loop over lags 8 to 199 becomes `std::max_element` over `profile.begin() + 8` to `profile.begin() + 200`. The result is an index into the whole profile, so I'll subtract `profile.begin()`, not the start of the range. On ties both pick the first maximum, since the old loop used a strict `>`. In the Doppler test the `rate` local goes away and 8000 is written directly, matching the `--rate 8000` argument.

I'll put a one-line comment on each test saying what it pins down, e.g. that the echo is the input plus a copy 12.5 ms later at gain −0.5. I'll also drop the `::` from `::testing` and rewrap long lines. No expected value or tolerance changes, so the suite should pass as before. The real check is that both rate instantiations and all three fading profiles still run. A test of `samples_of` itself would be worth adding: negative values, byte order and an odd trailing byte.